The printed accounting operation form does not say which currency its amounts are in. Bulgaria switches from leva to euro, and a form for February 2026 should carry a note such as "Сумите са в евро" so that anyone reading the paper knows the figures are euro. The form needs to know which period it covers so that it can state the right currency for that date. The tests should confirm the note appears.

Right now AccOperationForm takes only the company, a title string such as "Заплати за Февруари, 2026" and the result table. The month appears only inside the free-text title, so the form has no real date to decide the currency from. Parsing the title would be fragile, and picking a currency from today's date would print the wrong currency when an older month is reprinted. So I'll pass the operation's date, a QDate, to AccOperationForm and let the form choose the currency note from that. Callers already have the date on hand. In these tests it is the same QDate(2026, 2, 1) that goes to store.Compose. Every other caller of AccOperationForm needs the same extra argument, and I still need to find them.

In the tests, both printsTheOperation and describesASchemeOnItsScreens switch to the new call with QDate(2026, 2, 1). In describesASchemeOnItsScreens I'll add "Сумите са в евро" to the texts that must appear on the laid-out first page, next to "604 Разходи", "421 \"Персонал\"" and "1500.51". The existing QCOMPARE(r.pageCount(), 1) in printsTheOperation guards against the extra line spilling onto a second page. A date before the euro switch should probably produce a leva note or none. That boundary deserves its own test once I have confirmed the cutover date the project uses.